When two front desks post the same stock product at about the same time, each to a different stay, one of them can fail with a database deadlock. That posting is then lost, or the operator sees a vague "Erro ao movimentar o estoque" message instead of the real cause. Posting a consumption must lock things in an order that makes concurrent desks queue up instead of deadlocking. If the server still rolls one back, the posting should be repeated, so both lines end up recorded and the stock goes down by both quantities.

Today `Lanca` locks the open stay, inserts the consumption line through `InsereLinha`, and only after that calls `MovimentaLinha` with "-" to take the product (or a dish's components) out of stock. The insert's foreign key to the product probably takes a shared lock on the estoque row. The later stock update needs an exclusive lock on that same row. If two desks both hold the shared lock and both want the exclusive one, each waits on the other, and the server has to abort one. On top of that, `MovimentaLinha` turns any stock failure into a fixed "Erro ao movimentar o estoque.\rNada foi gravado." message, so the actual database error never reaches the transaction wrapper. That probably keeps it from spotting a deadlock and retrying.

My fix is to do the stock movement first, inside the same transaction and right after `TravaEstadiaAberta`, and insert the line after it. The estoque rows are then locked for update before any foreign-key shared lock is taken, so a second desk waits on the product row instead of deadlocking. I also change `Rotinas::MovimentaEstoque` to return a `DatabaseError` instead of a bool, and `MovimentaLinha` passes that error through. For dish components it returns the first failure. The restaurant account posting (`movimentaEstoque`/`LancaItem`) has the same pattern, so I reorder it and pass its errors through in the same way. The Rotinas tests have to move from true/false checks to `isValid()`.

Some edge cases still apply. Items with neither a product nor a dish move no stock. A component whose rounded quantity is zero is skipped. A product id that does not exist still moves nothing and is not an error.

A test should run another connection that locks its own stay, inserts several lines for the same product, and then tries to update estoque while our desk is waiting. Whichever transaction the server aborts, it should be retried. Both postings must exist and the stock must drop by both amounts.